The side-by-side process pass is tied to a forward-only byte stream, so it has to copy every segment it reads. For inputs that can be read at any stretch, such as map files, each part should be walked where it lies. The output must stay byte-for-byte the same as the single walk.

Right now ProcessMapStream does both jobs. It takes a segmentSize and, when that is set and the dictionary option is off, it buffers the stream into segments cut at openers and walks them on threads. I am splitting this. ProcessMapStream goes back to a single streaming walk. A separate entry, ProcessMapParts, takes an input that can be read at any stretch, walks it in parts, and takes the size as a trailing argument after the summary. This check in CheckStreamedPasses, along with the similar helpers in the other tests, has been calling ProcessMapStream with a segment size. It has to branch now: size zero still goes through a MemorySource into ProcessMapStream with bufferSize, and any other size goes through TextParts over the same bytes into ProcessMapParts, passing nullptr for the summary.

The comparison itself does not change. Every size must give the same bytes, or fail with the same error at the same line, as the zero-size walk. The tables and dicLines are per-call copies in both branches, so a throw cannot leak state into the next run. ProcessMapParts never sees the buffer size, which is fine because parts do not read through a LineReader buffer the way the stream does. I will rename the comment from segments to parts so it matches the new API.